The data table for the test that checks regex find and replace text before any file is touched has grown hard to read. Each row is spread over several lines by the formatter, the two error-message prefixes are repeated in full in every row that uses them, and the columns (whether the row is a find-only check, the search text, the replace text, the expected message) are hard to line up. I want the same six cases with the same expected messages, written so each case reads as one short line and the shared wording lives in one place.

Today refusesRegexBeforeAnyFile_data adds six rows with QTest::addRow and a chain of stream operators. The long messages are split across string literals. "The search text is not a valid regular expression: " is written out twice, and "The replace text refers to …, a group the regular expression does not have." is written twice with only the group reference changed. The formatter then wraps every row differently, which makes an added case awkward to fit in and easy to get wrong.

I'll add a small local lambda, row, that takes the row name, the bool, the find and replace as plain C strings, and a message that defaults to an empty QString. Inside it calls QTest::addRow("%s", name) and streams the values. The format string matters: passing the name as an argument keeps it from being read as a format. Wrapping find and replace in QString keeps the column types matching the QString columns. A helper function at file scope would also work, but a lambda keeps it next to the columns it must agree with.

The two shared texts become local QStrings. The search-text prefix is concatenated with the specific reason. The unknown-group text uses %1 with arg("$2") or arg("${y}"). Arg only substitutes %N markers, so the dollar signs and braces pass through unchanged. Rows that are accepted simply omit the message, leaning on the default. The expected strings must come out byte-for-byte identical, including "(at position 4)" and "(at position 0)", so the test still pins the same validation wording. No test logic outside the data function changes.